Checking a checksum file (the counterpart of sha256sum -c) reads the whole list into memory and parses it before the first file is hashed. The entries are then checked in batches, but the full list is still held, so a list with millions of lines costs memory in proportion to its length. A regular checksum file should be read a batch at a time, so a long list costs only one batch of its lines and entries. The output must not change: each malformed line is warned about with its true line number and in its usual place, and the closing count covers the whole file.

Today PlanChecksumFile reads the named file whole with ReadBytes, bounded by MaxChecklistSize, parses every entry into Checked.List, and collects every malformed line with MalformedLines over the full text. PlanBatch then moves up to BatchSize entries at a time out of List.Entries into a batch checklist and plans it. Hashing is batched, but the text is held until parsing ends and the entry vector stays alive for the whole run. The command prints each result and keeps nothing, so this is the one part of the run whose memory grows with the length of the list.

My plan is to use a reader over the checksum file that hands out up to BatchEntries lines per call, with their entries, their text, the number of the first line and the count of entries before them. Streams, meaning standard input or anything that is not a regular file, keep the whole read. The same goes for a file the reader reports it cannot split into batches. In both cases Checked.Reader is left empty and the old path runs unchanged. Listed names resolve against QDir::currentPath(), as sha256sum -c resolves them, and the reader's signature goes into List.Signature. I could have grown the existing PlanBatch slicing, but that always starts from a fully built List.Entries, and that list is exactly the cost I want to avoid.

Malformed lines need the most care. MalformedLines works on one piece of text, so in each batch I run it on the batch text and shift the results: Number moves by FirstLineNumber minus one, and EntriesBefore gains the batch's EntriesBefore. Checked.Malformed then holds only the current batch, so the total has to live in a separate MalformedCount. The summary reads MalformedCount, and the whole-read path sets it too. A batch of nothing but comments or bad lines would produce a plan with no rows, and MoreBatches would stop the run early. To prevent that, ReadBatch keeps reading until a batch yields entries or the reader reaches its end, and the malformed lines of those empty stretches travel with the next batch that has entries.

Warning order has to match the whole read. Malformed lines that follow a batch's last entry belong before the next batch's output. So before a batched file moves on, I call WarnUpTo with the largest size_t to flush the batch's warnings, then reset FWarned because the next batch's Malformed vector starts again at zero. The summary flushes with the same upper bound instead of List.Entries.size(), which is never filled when reading in batches. Whether WarnUpTo compares the shifted EntriesBefore correctly against its position counter still needs a look.

The other edge cases are these. If the reader fails partway through, its error becomes ReadError and MoreBatches stops; the summary then reports it. An abort during construction returns at once. PlanBatch now clears Checked.Plan before building the next one, so two plans are never held together. For a reader, MoreBatches means the reader is not at its end, there is no read error, and the last plan had rows. Duplicate-name detection through NamesAFileTwice runs over a whole list, so I need to check how the batched path handles it. This probably matches the existing batched plans.

Tests should pin down that batches of any size give exactly the entries of a whole read, across a BOM, CRLF, escaped names, comments, blank and unformed lines, and a missing final newline. The first line number and the entries-before count of each batch must be continuous. A command-level test should show that malformed lines in a later batch carry file-wide line numbers, that the warning count covers every batch, and that a file of only malformed lines still reports that no properly formatted lines were found.